When a maximized window with the custom frame moves to another monitor, for example with Win+Shift+Right, it keeps the work area of the monitor it is leaving. It should fill the work area of the monitor it is moving to. Tests should be able to check this on a machine with only one display.

Today fillWorkAreaWhenMaximized calls MonitorFromWindow on the hwnd. That gives the monitor of the window's current rectangle. During WM_NCCALCSIZE, though, the first rectangle in lParam is the proposed window rectangle, so a maximized window being moved gets the old monitor's rcWork stamped onto its new position. The fix is to pick the monitor from the proposed rectangle, with MonitorFromRect and MONITOR_DEFAULTTONULL, and to leave the rectangle alone when it lies on no monitor. I also can't test multiple monitors on a one-display machine. The header already routes desktop questions through the FrameSystem table so that tests can fake them, so I'm adding a monitorWorkArea entry there instead of calling the Win32 API directly.

The production kSystem needs a real implementation that wraps MonitorFromRect and GetMonitorInfoW. The test system needs a fake with two monitors that records which rectangle it was asked about. The tests should pin down several things. A window that is not maximized asks for no work area. A maximized window gets the work area of the monitor under the proposed rectangle, for both the plain-rectangle and NCCALCSIZE_PARAMS forms. A rectangle that lies on no monitor stays as proposed.